Loading a long run into the logger page is slow because its chart takes the points one at a time, finding each one's place in the series first. A batch of rows in ascending X should go onto the chart in a single pass, and come out exactly as it does today.

Today LoggerPage::AddRows calls ChartView::AddXY once per row for each of the four curves. AddXY finds the point's position in the series and inserts the label at that same index, so a large batch does one search per point. A batch from the logger normally arrives in ascending X after everything already plotted. So I'm adding AddPoints, which takes whole vectors of xs, ys and labels, hands them to the graph's addData with the already-sorted flag, and appends the labels to s.labels. This keeps graph keys and labels aligned.

Sorted order can't be assumed blindly. If the series already has data and the first new x is below the last key, I fall back to calling AddXY for each point and take labels with value(i), so a short label list gives empty strings. An x equal to the last key still appends. An empty xs returns at once.

The caller builds the NaN gaps into ys itself. The table side moves to a lazy row source at the same time.

A test should check two things: an ascending batch gives the same keys and labels as adding the points one by one, and a batch that starts before the last key still ends up ordered.